When a process writing save files is killed mid-write, the files themselves stay whole, but the hidden temporary file it was writing stays in the folder for good. Over many crashes or forced quits these leftovers pile up beside the saves. The next write into a folder should clear away the temporary files that dead writers left there, without touching those of a writer still at work. The crash-safety test should prove this across many random kills and report how many leftovers the kills produced, so the cleanup is measured rather than assumed.

The crash-safety test starts a helper program that writes keys in a loop, kills it at a random moment, and checks that every save file is either the old or the new version. It says nothing about what else the kill leaves in the folder. A write goes through a temporary file that is renamed over the target, so a kill between creating that file and renaming it strands it. The test never looks, and nothing in the store cleans these files up, so they can only accumulate.

The fix belongs in the store: a write should remove the store's own temporary files that belong to writers that are no longer running. The temporary names carry the writer's pid after a ".tw-ini-" prefix, so the store can tell whose file each one is. It can probably check whether that pid is still alive with a zero signal and skip files of live processes, because two writers may share a folder. Running the sweep on every write would cost a directory scan each time. I would rather run it on a process's first write into a folder. That matches the cost the benchmark is meant to keep low.

The test pins down exactly that contract. After each kill it lists the folder's hidden temporary files and counts them. Every one must start with ".tw-ini-" plus the pid of the writer just killed. Files from earlier writers must already be gone, because this writer's first write swept them. For that to hold, the writer must have finished at least one write before the kill. The random wait count therefore has to start at 1, not 0. With 0, a writer killed before its first write would leave its predecessors' files in place, and the check would fail for the wrong reason. I need the pid before the kill, so Writer gets a Pid accessor.

Several edge cases matter. The killed writer's own temporary file may legitimately remain, because it died mid-write. Every few trials the test starts in a fresh folder, and those trials are fine because the folder begins empty. A reused pid is only a problem if the kernel hands a new process the pid of a writer killed in the same folder. That is unlikely within the test. In the store it would only delay removal of that file, never remove a live writer's file.

After the loop, the last killed writer's leftover, if it left one, is still in the folder. So the test makes one more WriteIniValue from the test process itself, into the last trial's folder. It then expects no temporary files at all. This shows the sweep also works from a process other than the helper, and that it clears the most recent dead writer's file too.

For reporting, the test records the number of kills and the total number of temporary files the kills left. It also prints a line with both numbers, so a run shows the problem is real and that cleanup handles it. The "trials" property becomes "kills", since every trial ends in a kill. Finally, the header comment should state the new promise alongside the old one.